In a headless run, work started on background threads, such as a picked photo being prepared, a face analysis that sends nothing, or images decoded ahead, may or may not have posted its results before the next frame. What a frame shows then varies from run to run. Each headless frame should reliably include that work's results, while the player's window stays as it is.

Today MainThreadQueue only runs what has already been posted. drain() runs the tasks posted before the call and the timers that are due. A worker that is still decoding or analysing when the frame starts posts its result too late, so the headless output depends on thread timing. The fix needs a step that waits on the counted background work in CCBackgroundWork, drains what that work posted, and repeats. It has to repeat because a drained task can start more work, for example a prepared photo setting off an analysis. I tell the rounds apart by comparing CCBackgroundWork::begun() with a stored m_workSeen. When nothing new has begun since the last round, the work is finished. The wait has a limit of a minute. If the work outlasts it, the step logs and returns false, and the frame goes ahead anyway rather than hanging.

The callers are the headless main loop, before polling events, and the ads fixture's advance. The harness's stepFrames waits for idle and reports a failure on timeout. The prefetch worker has to take a job from begin() and call finish() on it. A test should check that a task posted by background work, including work started by a drained task, is in the very next frame. It should also check that the return value is false when the work runs past the limit.